A modulated knob repaints its see-through track on every timer tick, even when the modulated value it shows stays put, for example when no note is playing. The track is transparent, so each of those repaints also redraws the panels behind it, and a few idle modulated knobs keep the editor repainting all the time. A modulated knob should repaint only when the tick that marks the focused voice's modulated value would actually move. It should keep its timer running so it still follows the modulation once things start playing again.

Today `timerCallback` repaints `filledTracks` whenever `isModulated()` is true and the track is visible. The paint routine works out the ghost position inline. It asks the modulation system for the displayed modulated value of the focused voice and converts it with `valueToProportionOfLength`. So the timer has no idea what was drawn last time and can only repaint blindly. Because the track is see-through, each of those blind repaints spreads to the components behind it. That is the real cost, and it grows with the number of modulated knobs even when nothing is sounding.

I want the timer to compare what it would draw with what was last drawn. I'll move the ghost computation out of paint into a member, `ghostTickPosition()`, which returns an optional proportion: empty when the knob is not modulated, otherwise the position computed the same way as now. Paint calls it and stores the result in a new `paintedGhostPosition` field on the filled-tracks component. The timer computes the same optional and repaints only when the track is visible and the value differs from the stored one. Comparing optionals covers the edge cases on its own terms. If modulation is removed, the current position becomes empty while the stored one still holds the old tick, so the track repaints once to clear it. If modulation is added, the reverse happens. An alternative would be to keep a separate "last requested" value inside the timer. But that can drift from what paint actually drew, for example when a repaint gets coalesced or the track is painted for some other reason. Recording the position inside paint keeps the comparison honest.

The timer already calls `applyTimerRule()`, which calls `isModulated()` again. Since the timer now has the optional in hand, I'll add an overload `applyTimerRule(bool modulated)` and pass it `ghost.has_value()`. The no-argument version forwards `isModulated()`, so other callers see no change. The header needs `<optional>`, the new field, the public `ghostTickPosition` and the private overload.

The test should connect a source so the timer runs, then put the knob inside a counting parent and show it on the desktop. It should wait until paint has recorded a ghost position, then call `timerCallback` several times while pumping events. It should check that the parent's paint count does not change and that the timer is still running. The existing test for the timer stopping once modulation is gone should keep passing through the new overload.